A block that a caller got from the output ring before a Reset can still end up queued and played after that Reset if the caller submits it at the wrong moment. The stale audio plays, and the ring's bookkeeping no longer matches what the device holds. This affects both the direct and the always-open paths. After a Reset, such a block should be refused and handed back without advancing the fade or the submitted-frame count. The ring should then carry on from its first block as if the stale block had never come.

Today Submit checks under the ring lock whether the block is worth queueing. It gives the block back when it has zero bytes, when its index is not the write index, or when that slot is already queued. Then it drops the ring lock and applies gain. Only after that does SubmitDirect or SubmitAlwaysOpen take the device lock, apply the fade and enqueue. A Reset can run in the gap between the check and the enqueue. The check was made against the old ring state, so a block handed out before the reset gets counted and written anyway.

The fix is to make the check and the bookkeeping one step under the device lock. Submit will take the CountedLockGuard on deviceLock itself and then ask a small helper, TakesBlock, whether the index may be queued. The helper still uses the ring lock for the actual test, because the submit paths take the ring lock after the device lock and I keep that order. It also checks `open` and that the index is inside `blocks`, so a submit after the device is gone is refused too. On refusal it sets freeBlock, so a waiting getter is not left hanging. The fade moves out of the two submit paths and runs after the check, so a refused block does not advance the fade. ApplyGain stays outside the device lock because it touches only the caller's buffer. The zero-bytes case keeps its early give-back under the ring lock, before the device lock is taken. The two submit functions lose their own locking and fade, and the header comment has to say that they run under the device lock.

A test should cover the always-open mode. Pause, fill the ring, hold a free block, then Reset and submit the held block with fresh data. Nothing should be queued and FramesSubmitted should stay zero. New data submitted afterwards should then play exactly, starting from the ring's first block.